The menu data test does not cover the Leaderboards button on the screen that also holds Achievements and Unlocks. The test should click it and expect it to push the Leaderboards screen and message it. It should not flag "Leaderboards" as an unknown screen, because that screen comes from game code rather than menu data.

In the menu data test, `Seen::Known` accepts a screen name only if it matches one of the loaded data screens. The Achievements/Unlocks branch clicks just those two buttons and expects "AM_ShowAchievements" and "PushScreen Unlocks". The Leaderboards screen is built by the game in code, with its buttons defined there, and the menus push it by name. So a push of "Leaderboards" would count as unknown. Leaving it out of the test means the handler is never exercised. I am not adding a fake data screen, since that would misstate where the screen lives. Instead, `Known` falls back to accepting exactly "Leaderboards", and I leave a comment saying why.

The test should then also call OnClick with "Leaderboards". It should check that the calls come in this order: "PushScreen Leaderboards", then "SendScreenMessage Leaderboards", both after the two existing calls. The leaderboard Lua bindings are probably registered alongside this, and the bindings count test needs updating to match.